Headless unit tests that show a component fail intermittently on Linux when DISPLAY is unset. They attach to an X server on the default display, often another run's Xvfb, and crash at exit once it shuts down. These tests should stay headless whatever other displays exist.

Today the test main calls InitGoogleTest, then builds a ScopedJuceInitialiser_GUI and runs everything, and leaves DISPLAY untouched. With no DISPLAY, JUCE's X11 layer defaults to ":0.0". If some other process, such as a parallel run's Xvfb, serves that display, a test that shows a component quietly connects to it. When that server goes away, our process dies at exit. So the failures depend on what else happens to be running on the machine.

I want to set DISPLAY before the JUCE GUI initialiser runs, and only when it is unset or empty, so a deliberately chosen display is kept. Unsetting it wouldn't help, since JUCE would fall back to ":0.0" anyway. I'll point it at a local display that nobody serves, "unix:4095", so the connection just fails and the tests stay headless. I assume display-dependent tests have their own executables with a real display. I'll use setenv with overwrite, which is POSIX-only. That fits the X11 case, but Windows builds of this main probably need a look.